The work-area frame header has become a dumping ground. Every widget of the left column, the crop wizard and the step bar sits in it as a public member, along with the handlers behind them. The header's own comment says "Everything else belongs to one file", but the class doesn't reflect that. Any file can reach into the sources column's or the crop wizard's controls, and changing one concern means recompiling and rereading all of them.

I want each concern of the left and right columns to own its widgets and handlers privately. The frame should keep only what spans the steps, so that pages talk to it through the page host interface and never to each other.

Today TBrisoltFrame is one class split across several source files. The header declares, as public members, every widget of the top bar, the left column (SelectSrcFlipPanel, PathShellTree, MView, ThumbSizeTrackBar, OrderByCB and the rest), the step buttons and the crop wizard page (CropWizardPC, StepLabel, BackBtn, AngleUpBtn, ImgRotationAngleEdit, MagnifyIEView). Beside them sit the handlers such as SrcBtnClick, ReloadTimerTimer, AngleChange and RepeatTimerTimer. It also holds the sources' state: FVolumeSource, FVolumes, FPathList, FSrcType, FThumbSize, the three last paths, and the sort and selection fields. It holds the crop wizard's repeat machinery, FRepeatProc and FRepeatValue, and the eventFilter override, which probably serves the crop page's angle buttons. The header comment admits the arrangement: members are "grouped below under that file's name" and kept apart only by convention.

The ID type, adjust and layout steps already work the better way. TIDTypePage, TAdjustPage and TLayoutPage are separate classes that reach the frame through the private TBrisoltPageHost base. I will follow that same pattern and not invent another. I'll add TSourcesPanel for the left column and TCropPage for the finished crop's page and the manual wizard. Each will own its widgets privately, named after them, and its own timers. TSourcesPanel takes the host, the column it fills and the TVolumeSource. It makes ReloadTimer, PathShellThreeTimer and LoadImagesAction itself, and hands its MView to the module through WorkModule().SetMView. So the frame's constructor stops initialising FVolumeSource and FVolumes, and passes the volumes into BuildColumns instead.

The frame keeps what really spans the steps: the top bar, the three columns, the two page controls, the step bar and its state machine in Brisolt.Frame.Steps.cpp, and the busy state and comparison screen. It also keeps the crop step's hand-offs in Brisolt.Frame.Crop.cpp, which shrinks to choosing which crop page shows, OnCropStateChange, and Next and Back, which make the straightened copy or return to an earlier point. GoNextClick, GoBackClick, ShowStepPanels and OfferPointingSteps stay on the frame. The angle, magnifier and measure handlers move to the crop page.

Other code still touches IDFrame, ComparePicturesFrame, MenuBtn, MinimizeBtn and LoadIDTimer, probably the main window and the tests. For those I'll make the members private (FIDFrame and so on) and expose read-only accessors. SrcType, ThumbSize, FilterMenuVis, SelectionMode, SortBy, SortAscending and PathList become out-of-line getters that forward to the panel. SourcesPanel() and CropPage() accessors let tests drive the pages directly. RotateCropPicture can no longer call RotateWCMBtnClick inline, so it becomes an out-of-line override that goes to the crop page. TopButton gains an object name so tests can still find the top buttons once the members are private.

Edge cases are mostly about teardown order. The frame's destructor now stops only FLoadIDTimer, because the other timers belong to the panel and the crop page. The panel's destructor stops its own timers. It also clears the folder tree's root path, because the tree's filter reads panel members that are destroyed before the tree is. The crop view's callbacks are still nulled before FModule goes. The layout page is still deleted first, since it hands its views back to the module. Include lists shrink as the concerns move out: QPointer, array and vector go from the header, and the forward declarations of widget types no longer named there go too.

Tests should pin down several things. The settings round-trip through the forwarding getters gives the same source type, thumb size, sort and selection mode. The top buttons and the panels are findable by object name. Destroying the frame while the sources timers are running crashes nothing. Rotating through RotateCropPicture still reaches the crop view. Tests that used to poke frame members will need rewriting against the page accessors.